Two near-identical "descriptor closed on every path" wrappers exist. One is local to this file. The other, a pipe-end holder in the Linux process launcher, calls ::close directly. They should be one shared helper from the platform layer, so that descriptor cleanup behaves the same everywhere.

This file defines its own TDescripteur. It wraps an int, closes it through FermeDescripteur in the destructor, and offers Ferme(), which closes early and returns errno or 0. The launcher keeps a separate TDescripteurTube. That one has a public Fd, defaults to -1, and calls ::close directly, so pipe ends skip the platform layer's FermeDescripteur. The simplest fix is to move a single class into the platform header next to OuvreDescripteur and FermeDescripteur, and to delete the local one here. The launcher needs two things the local class lacks. It needs a default constructor with -1 meaning "none", and it needs a way to set the descriptor after construction, so I give the class a Prend(fd) that closes whatever it already holds first. Ferme() stays the same, including the errno return, and the destructor calls it. Because the header now reads errno, it must include <cerrno>.

Uses in this file still need a look, but they probably compile unchanged, since Get() and Ferme() keep their meaning. In the launcher, the pipe2 ends go through Prend, and ecriture.Get() goes to TActionsFichiers. A test should check that the destructor after an explicit Ferme() does not close a second time. It should also check that Prend on a held descriptor closes the old one, and that a default-constructed object closes nothing.